Reading a photo's EXIF orientation checks that the path is a regular file and then opens it by name in a separate step. If the file is swapped in between, for example for a named pipe, the read can block forever. The orientation read should judge the file it actually opened, and fall back to no orientation otherwise.

Today `readFromFile` asks `QFileInfo(path).isFile()` and then opens a fresh `QFile(path)`. Those are two lookups of the same name. Whatever sits at the path when it is opened need not be the thing that was checked. A pipe or device put there after the check gets opened and read. Opening a FIFO read-only without non-blocking mode can itself wait for a writer, so the check does not really protect the run.

I would rather not hand-roll another open-then-fstat here. I'll use `SourceFile::openForReading`, which opens the path once and does its checks on the open file. It reports refusal by throwing `AlbumError`. That helper is probably also what the copy path relies on, so both readers apply the same rule. In `readFromFile` I catch `AlbumError` and return 0, which keeps the current contract: an unreadable or unsuitable file simply has no orientation. The `QFileInfo` include goes.

A test should pin down that a FIFO at the photo's path returns 0 promptly instead of hanging, and that an ordinary JPEG still yields its orientation.